The code that saves the session after the X connection is lost is split across two functions for no real gain. A private helper has only one caller, so its comment and its caller's comment describe the same steps twice. In the settings file class, a stored copy of the last "could not be kept" message appears to serve no purpose. I want this code simpler, with the same behaviour on quit and on lost display.

Right now `saveSessionWithoutDisplay` calls `storeSession` and then runs `appProperties.saveIfNeeded()`, reporting any failure. `storeSession` returns early when there is no `mainWindow` or no plug-in holder. Otherwise it calls `savePluginState`, writes `windowX` and `windowY` from the window's own record of its position (not from X), and calls `saveAudioDeviceState`. Nothing else calls `storeSession`, so I will fold its body into `saveSessionWithoutDisplay` as nested null checks and keep the key warning: no X call here, because this runs inside Xlib's handler with the display locked. The header then needs a single doc comment that says what is stored, that the file is written, and that nothing is destroyed. One detail must hold: a missing window or holder must still lead to `saveIfNeeded`. The early return only ever left the helper, and the nested ifs keep that. A test should pin down two things: with no window the settings file is still written, and with a window the position keys match `getX` and `getY`.

In `SettingsFile::keepDamagedFile`, `keepProblem` is set on each failure path and cleared on success. Its value always goes straight into the returned `Result`. I believe nothing else reads it, and I will check that before I remove the member and return the messages directly. The message texts must stay the same.